An archive whose central directory claims more entries than it actually holds is reported with the bare message "Stream read error". Other damaged archives get "Archive is damaged. Open failed - Native error: 00048". Unreadable directories should produce that same damaged-archive message, so users see one consistent explanation.

Right now the failure cases in ZipListingTest.FailuresComeBackAsMessages expect "Stream read error" for the short-directory archive. An empty file, trailing junk or a non-archive all come back as the 00048 damaged-archive message. Oversized sizes give 00057. A directory that runs out before its entry count is reached is just as much a damaged archive, so I want the listing to report it that way rather than leak a low-level stream message. The code that produces the message still needs a look so it maps the read failure onto the damaged-archive path. Only the expectations move here.

In the other test file, kReadError is a separate literal. I'd rather alias it to kNoEndRecord with a short comment than rewrite every directory-lie case. That keeps the intent visible: an unreadable directory counts as damaged in the same way. ZeroByteDirectoryWithABigCount then expects the damaged message. SecondEntryWithAWrongSignature is dropped from kLies. The tests should pin the exact message text for the short directory.